The filter dialog for RPS issuance builds its date and situation groups from literal pixel numbers scattered through the construction code. The date editors repeat one left offset and width inside a helper, the check boxes hard-code a height, and the group boxes set their geometry directly. Nothing names these places, so the layout is hard to review or adjust, and the layout test has to keep its own copy of the same numbers. I want each control's position to come from one named description of the dialog's layout, with every control staying exactly where it is today.

Right now `createDateGroup` sets `grbDtSaida` with `setGeometry(6, 140, 187, 68)`. It places the two captions with `Place(label, 6, y, 40)`, which leaves the height to the widget's own size hint. It builds both date editors through `ExitDateEdit`, which takes only a `top` and fixes left 48, width 113 and height 21 inside itself. `createSituationGroup` does the same kind of thing: `setGeometry(422, 140, 213, 68)` for the group, and a local `box` lambda that takes left, top and width and always uses height 17. None of these numbers has a name. The client group and the report base screen use the same literal style, and the layout test repeats every rectangle in its own row table.

I want a single named table of bounds for the dialog, in the `layout` namespace this file already uses for `BoldCaption`. Each builder should then look up its control's entry by name. The shared `Place` helper should take one bounds value instead of four integers. That keeps the call sites short and puts width and height next to left and top, so nothing is split between the caller and the helper. Because of this, `ExitDateEdit` and `box` should take a whole bounds value and not just the coordinate that varies. The fixed 48/113/21 and the fixed 17 then stop hiding inside helpers and become visible entries.

I am not keeping per-function constants or small helper defaults, because they would still scatter the geometry. I am also not reaching for Qt layouts, because the dialog depends on exact pixel positions that the test checks.

The height needs care. Labels currently rely on the "negative height means use the size hint" convention, so the bounds type needs an explicit marker for "own height", and `Place` must treat it the way the `height < 0` check did. The date editors must keep an explicit 21, the check boxes 17, and the groups 68. Group boxes that move from `setGeometry` to `Place` get the same result as long as their entries carry the real height and not the marker. The "own height" marker applies only to widgets that had it before.

Changing `Place`'s signature breaks every caller across the project, not only this file. The client group in the dialog needs it: `grbDest`, `medCliente`, and the caption built through `layout::Caption` probably need that helper to accept bounds too. The report base screen (`TfrmDadosGerRel`) needs it for its toolbar labels, and there the button lambda can take a `QPoint` because only the position varies. Any other remaining callers still need to be checked.

The layout test should keep checking every control's kind, parent, caption and rectangle, with height 0 still meaning "the control's own". Its expected values can live in a table shared across tests. What the test must pin down is that each control ends up at exactly the rectangle it has today: `depSaidIni` at 48,15 and `depSaidFim` at 48,40 with width 113, the check boxes at their old left, top and width, and both groups at y 140. That way the move to named places stays purely a change in how the numbers are written.